A program should be able to switch on parser tracing by setting yydebug from its lexer or an action while a parse is running. The parse should then carry on exactly where it is and trace from that point on. It must not lose its place, restart, or drop the pending token. Error recovery must still work, and each semantic value must still be destroyed exactly once. This should hold for every generated table form, so that users can turn on tracing right at the moment a problem appears.

I'm reworking the driver's inner loop so the common untraced path costs less per shift and reduction. Today, with compact tables, it asks needstoken whether a state depends on the lookahead and then does a separate lookupaction. I want compactaction to do both in one walk of the row, calling readtoken only when the row is not a bare default reduction. That keeps the interactive behaviour: a line is acted on as soon as it ends. I also want copyvalue, which gives the common sizes a fixed-length memcpy the compiler can inline, and rejecttoken and runaction, so the token-rejection, error-recovery and reduction logic has a single copy.

With that split, the risk is the point where yydebug flips. That happens inside yylex, while readtoken is fetching a token and the stack, the held lookahead and the skip state are all in motion. Whichever path runs next has to pick up that state unchanged. The token read at the switch must not be read twice or discarded. Recovery state, including the YYPSKIP case, must carry over. Destructors must still run once per value.

The test should build the destructor grammar in each variant. Its lexer sets yydebug and returns the next token when it sees '!'. Input "a,a;a ! a;a,a;" gives a clean first line, then a syntax error with recovery, then a clean line. The output should begin with "ok" and then "read token ": the first line is reduced without reading ahead, and the token after the switch is traced. The output should contain the error, "recovered" and a later "ok", and end with "accept" and "live 0", so no value leaks.